Today a client's wanted maximum price can be typed as a negative number and stored. Prices in a client's interest cannot be below zero. Saving should be refused with the message "Los precios no pueden ser negativos.", nothing should be written, and the same row should save normally once the value is corrected. This keeps nonsense values out of the data that matching relies on.

The client-interest test currently shows that the save button (cmd(2)) stores whatever number parses, as long as the required fields are there. "1.500,5" becomes 1500.5, and setting txtDormitorios to "2" still leaves the save refused. Nothing stops a minus sign in txtPrecioHasta. The listing editor is gaining a "El precio no puede ser negativo." refusal for its price box, and it also refuses a negative room count. So the client form should refuse negative prices too, with its own plural wording, because it has two price boxes. I will put the check where the prices are parsed before the write, so no row is ever created. It must also cover the "desde" price, not only "hasta".

For the test, I type "-5" into txtPrecioHasta and click save. I then check that the last message is exactly that text and that INTERESADOS is still empty. The refusal adds one message, so the later message-count checks move from 4 to 5 and from 5 to 6. The successful save with 1.500,5 still adds nothing, and saving the stored row still adds nothing. Zero should probably stay allowed, and I should check how a bare "-" is handled by the parser.